Several of the windowed rendering test files each carry their own copy of the same per-channel colour comparison. Each also carries its own leak-checker workaround: some files define the process-wide suppression for the desktop message bus library, and one switches leak checking off around the OpenGL draw loop. These copies drift and can clash, because only one default suppression list can exist per test binary. The goal is for the image tests to share one colour comparison and one set of leak workarounds, with the same tolerances and checks as today, so adding a new windowed test does not mean copying boilerplate.

Right now the surface image test file defines its own `CloseTo(colour, expected, tolerance)`. It looks at the low three bytes at shifts 0, 8 and 16 and fails if any channel differs by more than the tolerance. The top byte, alpha, is ignored. The same file defines `__lsan_default_suppressions` returning "leak:libdbus-1.so\n", because the window library's bus connection keeps a block it never frees. The windowed image tests and windowed environment tests repeat the same `CloseTo` body word for word. The environment test also repeats the dbus suppression. The image tests instead carry a `MesaStateBlocksIgnored` guard that calls `__lsan_disable`/`__lsan_enable` under `__SANITIZE_ADDRESS__` while the OpenGL library compiles blend states.

The need comes from this duplication. Three identical comparison helpers is plain copy-paste. The suppression function is worse, since it is a single weak-symbol hook per linked binary. If two of these files ever end up in the same test executable, the linker sees two strong definitions. The suppression also belongs to the test support layer, not to any one test's body.

I plan to move all of it into a shared test support header, `support/TestPictures.h`. It will hold `test::ColourNear` with exactly the semantics of `CloseTo`: the same three shifts, an absolute difference per channel, and a strict greater-than for failure, so that a tolerance of 0 still accepts an exact match. It will also hold `test::OpenGlStateBlocksIgnored`, replacing the Mesa-named guard with the same disable/enable pair. The dbus suppression moves to one place in that support code, probably its source file rather than the header, so it is defined once per binary. I still need to confirm how the support target is linked into each test executable. The hook must actually end up in the binary: if it lives in a static library, an object that nothing references may be dropped, and then the suppression silently disappears. I'll check that, and force the link if needed.

The alternative the code suggests is to keep a local helper and only de-duplicate the leak hook. That still leaves three comparison copies to drift. The environment test's comment about the basic software driver keeping 5 bits per channel is worth keeping next to the shared function, since it explains why callers pass tolerances like 8.

Edge cases: `ColourNear` must keep ignoring alpha, because frames read back with varying alpha bytes. The ignore guard must stay scoped, so that it turns leak checking back on when it leaves scope even if an assertion inside returns early. Without the sanitizer it must compile to an empty struct, and it becomes `const` at the call site. Once the local helpers go, `<cstdlib>` may no longer be needed in these files. I'll leave it unless nothing else uses `std::abs`. In the image test, `std::sin` and `std::cos` still use `<cmath>`.

For testing, the existing assertions are the check. The half-alpha, tint and rotation tests and the clear-colour probes must pass with unchanged tolerances (1, 2, 3 and 8). A leak-sanitizer run of these binaries should stay clean, which shows the suppression and the disable guard still take effect from their new home.